The face renderer benchmark always measures 30 frames per recording after the fade-in, and it silently ignores any arguments. I want to be able to choose how many frames are measured from the command line. For example, a quick run could use few frames and a steadier one many. Malformed input should be refused with a usage message instead of being ignored. This would match how the other benchmarks now take their run lengths.

Right now main records 60 frames per face count through Recording. The printed header claims the median is taken "over 30 frames", so the first 30 frames are the fade-in and the remaining 30 are measured. Both numbers are hard-coded, and argv goes only to bench::Folder and QGuiApplication. I'll read one optional positional count with std::atoi, which needs cstdlib, and keep 30 as the default. I'll record 30 + measured frames, so the fade-in stays fixed and only the measured part changes, and I'll print the count in the header so the output matches the run. A named flag like the pipeline benchmark's --frames seems unnecessary for a single number.

For edge cases, more than one argument gets the usage message and exit code 2. So does a count below 1, which also covers non-numeric text, since atoi returns 0 for it. I check this before the loggers and the OpenGL context are set up, so a bad call fails fast. Whether the measuring code after Recording, further down, depends on the frame count needs a look. A check should pin down the default run, a small count such as 1, and the rejection of 0, of text, and of extra arguments.